Joining and querying TeamSpeak voice servers still goes wrong in several ways. A channel name with a space, such as "EDDF Approach", is put into the teamspeak:// link as it is, so the link can be read wrongly. A server that refuses the query with an ERROR line makes the user wait for the whole time-out and never shows what the server said. Servers that end lines with a bare line feed are not handled the same as others. After a station's page fails to load, Join must still go to the server the tree on screen came from. The ping dialog tests should not need a real help file.

The voice page test expects a join from the TeamSpeak tree to send nickname, login name, password and channel in one teamspeak:// link, with the channel written raw as "channel=EDDF Approach". Each value has to stay one value, so a space becomes %20, and the same goes for "&", "?" and "=" in the login fields. I will change the existing expectation in TeamSpeakAndRogerWilcoTreesAndJoins to the encoded form. The joiner tests elsewhere will cover the full set of characters.

The query today knows three endings. It finishes on OK, it times out, or the connection is cut. A server that answers "ERROR, not logged in" fits none of these, so the query waits out QueryTimeoutMs and then reports a time-out, and the real reason is lost. In QueryPeerFaults I will set QueryTimeoutMs back to 60000 before the refusal case. If the query still waited for the time-out, that case would hang long enough to be noticed, so it proves the refusal ends the query at once. The message I expect is "The TeamSpeak server 127.0.0.1 answered:" with the server's line after a CR. The tree must keep its three roots, because a refused query should not wipe what is already on the page. I will stop the peer between cases so each case starts from a fresh server.

Line endings are part of the same fix. Bare CR already works. A bare LF should end a line too, but the line splitter must not count the LF of a CRLF as a second, empty line when the CR and the LF arrive in different packets. That is why the splitter needs to remember a trailing CR from one packet to the next. The test with the "lf" peer expects no message and the usual three channel names.

The "lf" case does not cover the error line itself: an ERROR line cut across packets must not count until its line end arrives. The query-level tests in the other file handle that. Here I only check what the user sees.

The next need is about which server a join goes to. The page knows which server the tree came from. When a later load fails, for example the base station's page with the fake network cut, the tree stays and so does its source. A join from that tree must still build the TeamSpeak link for 127.0.0.1 and must not write tmp.rwc as if the Roger Wilco side were in charge. My new test fills the tree, makes the second choice fail with exactly one message shown, selects Root(1), joins, and expects the encoded TeamSpeak link and no rwc file.

Last, PingParametersDialog builds TPingF with a path to orvalink.hlp. The dialog is moving to take a help object instead of a file path, so the test creates a fake help object and hands that in. A dialog test then needs no help file on disk. The other constructors of TPingF and its callers probably need the same change, and I still have to look at them.